When the IPsec SP add command is given a source or destination port that does not fit in an int, the value silently wraps. It can then land inside the valid range and be accepted as a different port. Out-of-range values should stay out of range so they can be rejected rather than misread.

IpIpsecSPAdd::ExecuteInternal fills param.sourcePort and param.destinationPort from input->GetParameterInt, which returns a 64-bit value. It narrows that value with a plain static_cast<int>. A large input like 2^32 + 500 truncates to 500, so a clearly wrong port turns into a plausible one. Any range check done later sees a legal number. The same narrowing happens for max connections in IpNetstackInstanceSet, so I want one shared helper in the StackShared code instead of fixing each call site by hand. It clamps to std::numeric_limits<int>::max() and min(). Clamping keeps the value outside the port range, so whatever validation follows probably still rejects it. I prefer this to rejecting the value right here, because it leaves the existing error paths and messages untouched. I declare the helper in the header with a comment and include <limits> in the StackShared source file.

Tests should cover these cases. Values just above INT_MAX should come out as INT_MAX, and values below INT_MIN as INT_MIN. The exact bounds and ordinary ports should pass through unchanged. A huge port given to the SP add command should no longer produce a low port.